The tray icon's Exit item ends the process on the spot. It does not leave the way the exit prompt does, so the background threads never get to wind down. Laps already handed to delivery but not yet written to disk can be lost.

The tray tip also reads the service's state and lap counts straight from shared app-level globals under their lock. That means the service code depends on the app layer to tell the window that something changed.

Wanted: the tray Exit should leave the same orderly way as the exit prompt. The tray tip should keep showing the current service state and lap counts. Status-change notices should still reach the status window without the service layer knowing anything about windows.

Today `RefreshTrayTip` takes `statusMutex` and copies `serviceState`, `lapsWaiting`, `lapsRefused` and `lastLapFate` out of the globals in app/status.h. Delivery writes `lapsWaiting`, `lapsRefused` and `lastLapFate` under that lock and then calls `PostStatusChanged` itself. That call ties the service layer to the window.

The tray menu's `kExitApplication` does `Shell_NotifyIconA(NIM_DELETE, ...)` and then `ExitProcess(0)`. Delivery gets no chance to store its pending hand-overs. Delivery is gaining a stop request that stores whatever was handed over and then returns. A request already under way is left to end on its own thread. None of that helps if the tray path kills the process first.

For the exit, I'll make the tray action do what the exit prompt does. It calls `PostQuitMessage(0)`, and WinMain stops the threads once the message loop ends. I still need to check that WinMain's shutdown also removes the tray icon, because this path no longer does `NIM_DELETE` itself.

For the status, I'll read a single snapshot via `ReadServiceStatus()` and feed its fields to `TrayTipText`. Publishing moves behind a channel: delivery calls `SetDeliveryStatus` and only notifies when something shown actually changed. The window side registers a listener through `ConnectStatusListener`.

I could keep the post inside the service layer with a window handle passed in. A plain listener keeps window types out of service code, and tests can connect their own. The listener must be callable from any thread and must never block. So it loads `statusWindow` atomically, posts `WM_STATUS_CHANGED` only when the handle is non-null, and otherwise drops the notice. The window rereads the status when it is created anyway.

I'll expose `ConnectStatusNotices()` for WinMain to call at startup. I'll also add a static_assert pinning `WM_TRAYICON` to `WM_USER + 1`, since the tray callback message is now defined elsewhere.

Other callers follow the same pattern. `StatusLineText` drops its service-line argument and derives the line from the state via `ServiceLineText`, and `ReadMainScreenView` reads the snapshot. The status window test connects a listener that posts `WM_STATUS_CHANGED`, just as the program does. The key verification test reads the line through `ServiceLineText(ReadServiceStatus().state)` instead of the old global.

Tests should pin four things. A notice reaches the window as `WM_STATUS_CHANGED`. A notice sent before the window exists is harmless. The status line at every scale still fits with the new signature. Tray Exit lets the loop end rather than killing the process.